The program's default window icon is currently decoded from the icon table's PNG into raw RGBA pixels. The tray then has to encode those pixels back into a PNG file before the tray host can read it. That round trip does work that is thrown away. The icon at the large size should instead be carried as the table's PNG file itself, unchanged.

Today `default_window_icon` decodes the table's PNG for a given size into an `RgbaImage` (rows of 4-byte pixels plus width and height). It returns none when the table lacks that size or the decoded image has another size. The context keeps that image. On the tray side, `write_icon` wraps the pixels in a `GdkPixbuf`, encodes them back to PNG with `gdk_pixbuf_save_to_buffer` and handles the encoding error, and only then writes the file. Since the tray host wants a PNG file anyway, I can keep the PNG bytes as they are. `default_window_icon` then returns a `std::string` and checks only the size given in the PNG header. `RgbaImage` and its `<cstdint>` include go away. `Tray::create` and `write_icon` take a `std::string_view` and write it straight through `replace_file`, so the pixbuf step and its error path disappear.

Other users of `default_window_icon` probably need a look, for example wherever the window icon is set from it. The test should pin down the PNG signature and that the IHDR chunk at offset 12 gives 32 by 32. It should also check that the result equals the decompressed "/32.png" from the icon table byte for byte, and that every table size from 16 to 256 still yields an icon.